The code that turns a millisecond timeout into an absolute CLOCK_REALTIME deadline is copied by hand into the thread wait and the named mutex wait. The copies can drift apart and any fix has to be made twice. There should be one shared way to build the deadline that both timed waits use.

WaitForThread, on its non-INFINITE path, reads CLOCK_REALTIME. It adds milliseconds / 1000 to tv_sec and the remainder, scaled to nanoseconds, to tv_nsec. If tv_nsec reaches 1'000'000'000, it carries one second over. The result goes to pthread_timedjoin_np. WaitForNamedMutex does the same thing line for line before calling pthread_mutex_timedlock. I am moving that arithmetic into a single DeadlineAfter(milliseconds) that returns a timespec, so each caller just takes a const deadline. The helper keeps CLOCK_REALTIME, because pthread_timedjoin_np and pthread_mutex_timedlock take an absolute realtime deadline. Switching to a monotonic clock would not fit these two calls.

The helper needs to go in a header that both files include. Other timed waits in the project probably repeat the same block, and I should search for them too. A test should check the normalization. It should cover a timeout of 0, one where milliseconds % 1000 is 999 so the nanosecond carry fires whenever the current tv_nsec is at least 1'000'000, and exact multiples of 1000. In every case tv_nsec should stay below one billion and the deadline should not be earlier than the current time.